On the name-selection screen, pressing Enter (Return or the keypad Enter) on a focused button does nothing, even though the space bar presses it. That holds for the login, program and product-page buttons and for the list-mode radio buttons. Keyboard users expect Enter to work like Space there. Separately, a roster name or school name that happens to contain something like "<b>x</b>" is drawn as formatting instead of the characters the school typed. Both should behave as expected: Enter presses whatever has focus, and names appear exactly as written.

The screen builds its buttons through makeButton and its labels through makeLabel. The buttons are plain QPushButtons on an ordinary widget, not a dialog. Such a button reacts to Space, but it only treats Return or Enter as a click when it is a default or auto-default button, and nothing marks these as auto-default. The list-mode choices in option1_ are QRadioButtons, which ignore Enter altogether. The labels keep Qt's automatic text format, so any text that looks like HTML, such as a roster name "<b>x</b>" or a school name in italics tags, is rendered as rich text and its tags disappear.

For the push buttons, the smallest fix is to set autoDefault in makeButton, so every button built there answers Enter the way it answers Space. I prefer that to catching Return in namesel::eventFilter and calling each Click handler by hand, which would duplicate the button wiring. Radio buttons have no such switch. Since the eventFilter already sees key presses for these controls, it is the natural place to turn Return or Enter on one of the option1_ buttons into option->click() and consume the event. For the labels, setting Qt::PlainText in makeLabel covers every label on the screen. Escaping the text at each setText call would be easy to miss in one spot.

There are edge cases. Both Qt::Key_Return and Qt::Key_Enter must be handled, so the keypad key is covered too. The existing branch in the filter that handles the list's own keys (the Command14 path) has to stay ahead of the new one, so Enter in the list still logs in. After an option is chosen by keyboard, focus should end up back in the list, which probably already happens on a click, but the test should confirm it. Plain text also means any label that intentionally used markup would change. That probably needs a look, though these labels seem to carry only data.

In the test file, I add a data-driven enterPressesTheFocusedButton. It covers Return, keypad Enter and Space against Command14, Command7, Command13, Command1, Option1_0 and Option1_3, and needs std::pair, hence the utility include. The window has to be active for focus to stick, so the test activates it and waits with qWaitForWindowActive. It then selects 伊藤 in the list, focuses the button, checks that the screen's focusWidget is that button, and sends the key. The expected outcomes differ by button. Command14 logs in once via showBoard with studentNo 3. Command1 opens the profile's productPageUrl. The other commands start one program and end with endProgram:0. The options set listMode to their index, are checked, and return focus to list1.

The second test, namesShownAsWritten, writes a roster line whose name is "<b>x</b>" and a school name "<i>テスト塾</i>". It asserts that Label13 reads "1234 <i>テスト塾</i>" and that Label1 contains "<b>x</b" after a single click and the tagged name after a double-click. It also checks that studentName, trimmed, is exactly "<b>x</b>". Comparing text() alone would pass even with rich rendering, so I also check that the label's sizeHint width is at least the font's advance for the literal text, less a small margin. Rich text would drop the tags and come out narrower.

Related tests elsewhere probably want the same treatment, such as the finish screen's labels and the version box responding to Return. I still need to look at whether those screens share these helpers.